Opening a document that holds large pictures costs far more memory than it should. The unarchiver copies the whole archive before it reads anything. Every picture's bytes are then copied out again, even when the caller only hands them straight to a PNG reader. I want a way to read a document's pictures as views of the archive bytes the caller already holds, without copying them.

This has to work for every form in which archived data appears:
- a plain data object,
- data stored inline,
- an NSData or NSMutableData object.

I also need a way to collect one class's picture data across the whole archive. Misses must not mark the archive as damaged.

Today `KeyedUnarchiver::fromData` checks the length against `limits.maxBytes`. It then assigns the caller's bytes into `Impl::bytes` and opens the `bplist::Reader` over that private copy. `decodeBytes` builds a fresh `std::vector<uint8_t>` from the bytes it finds. A document with a few large PNGs therefore holds its file in memory at least twice, plus one copy per picture, before any decoding starts. The PNG reader takes the bytes apart itself anyway, so none of those copies buys anything.

I plan to add an entry point that opens a reader directly over a span the caller promises to keep alive and unchanged. `fromData` will become a thin wrapper over it: copy the bytes into a local vector, open over that vector, and on success move the vector into `impl_->bytes`. Moving a vector keeps its heap buffer, so the reader's pointers and any views it hands out stay valid. The size check is repeated on the span because it is the same contract.

On top of that I need a view accessor, `dataViewForKey`, returning an optional span. I am not changing `decodeBytes` to return a span. Its callers rely on owning the bytes, and its failure behaviour belongs to decoding. The new accessor should decode nothing and fail nothing. It answers a view, answers an empty view for a null value, or answers nothing.

The forms to cover are these:
- A UID pointing to a raw data object, which is how our archiver writes data.
- Data stored inline under the key, which is how `encodeBytes` writes it.
- An NSData or NSMutableData object whose dict keeps its bytes under "NS.data", either inline or through a reference.

A null reference under "NS.data" gives an empty view. Anything else must give no answer:
- a string object, or a bare string behind a UID;
- a nil UID, or a number;
- an absent key.

Reading the NSData dict's entries goes through `readEntries`, which may record an error. I save `m.error` around that call and put it back, so a probe never leaves the unarchiver in an error state.

For pictures spread through a document, I also want a scan that finds every object of a named class and yields the data under one key, in archive order. An object may keep "$class" anywhere among its keys, not just first. An object of that class whose key holds a string rather than data is skipped. Objects of other classes are ignored. The picture-memory tests in the new test file will use this together with the no-copy open.

The test needs to pin down several things:
- For each of the four data forms, the view's bytes equal the PNG bytes, and the view's memory lies within the caller's buffer when opened without copying.
- The null-bytes case is present but empty.
- The string, text, nil, number and absent keys all answer nothing.
- `error()` is still clear afterwards.
- Opened through the copying `fromData`, the view points outside the caller's buffer yet still reads the same bytes, which proves the moved copy backs it.
- The class scan returns exactly "first" and "second" from a small hand-built archive. That archive has "$class" first in one object and last in another, an "Other" object, and a Picture whose key holds a string. The scan must also leave no error.